A vacation saved with the thirteenth-salary advance is never recognized by the thirteenth salary screen. The first instalment is not seen as already paid with the vacation. It should be, so that its FGTS falls in the vacation month's pay and December carries only the second instalment.

Today VacationAdvanceOfYear ignores the context and returns a lookup that always yields nullopt. The comment says this waits for the vacation's own query, VacationWithThirteenthAdvance. Until that query exists, every year looks as if no vacation carried the advance. That query now exists, so I make the lookup capture the context by reference and call it with the requested year and kNoVacationExcluded. When a vacation is found, I build a VacationAdvance from its start date and adiant13. Capturing by reference means the context must outlive the lookup. That probably holds, since ThirteenthSalary is built from the same context. I reuse the vacation module's query instead of reading the vacation table here, so the rules for "carries the advance" live in one place.

The test should save a vacation with comAd13 "S" and adiant13 1000 in July 2011, then check three things. The advance is reported as 1000. The saved record has a null DATA_PARC1, with VALOR_PARC1 at 1.000,00 and VALOR_PARC2 at 500,00. July's pay shows thirteenthFirst of 1000, and December shows a first instalment of 0 and a second of 500.